Free functions and member functions in the section-analysis code use mixed naming. WindowTexts, StartSectionAnalysis, PositionTitleText, FixedPoint4::ToDouble and FixedPoint4::FromDouble are upper camel case, while other calls such as typeInto and readBytes are lower camel case. We want one convention: functions and methods in lower camel case, and types stay as they are. The tests must keep compiling and passing with the new names. Mixed styles make call sites harder to read and review.

In this section-start test fixture, the helper builds a request. It fills texts from WindowTexts(japanese) and hands the request to StartSectionAnalysis(grid, request). Two assertions further down call PositionTitleText and FixedPoint4's ToDouble. Related code uses the same capitalised names for its own functions. That includes the grid-run window test (the test helpers PostClick and DeliverPosted, plus RunProgramFileAndWait and RunGridSolver), the axis tests (BuildCoarseAxis, FromDouble) and the section-points code (PlanSectionPoints). The renaming is project-wide, and this file only needs its call sites moved to the new spellings: windowTexts, startSectionAnalysis, positionTitleText and toDouble. Nothing in the logic changes. The golden-file comparisons, the askLayer lambda and the expected values such as 99020 cm all stay as they are.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would keep both styles alive and invite drift. Some names are deliberately left alone for now. Types and enums (SectionKind, SectionStartOutcome), data members such as CoarseX and Position, Round, and Ticks on FixedPoint4 all appear unchanged in the sibling files, so I won't touch them here. Since this is a pure rename, the existing tests are the check: if every caller is updated the build succeeds and every expectation holds unchanged. Any call site I miss will show up as a compile error, which is easy to find. Other translation units that call these functions probably still need a look.